The "Fastest laps" and "Results" entries in the main window's Timing menu do nothing. The Fast laps button on the car and car-type master-data forms is always disabled. Users should be able to open the fast-laps viewer from these places, already filtered to the track, car or car type in question.

This header declares the fast-laps viewer dialog. Today it only forward-declares QGridLayout inline, in the member `class QGridLayout* m_materials`. Outside code has no single way to build the viewer, give it a TFastLapsPreselection and run it modally. The main form and the master-data dialog both need that now. The main form fills Track from CommandTrack(). The master-data forms set the member named by their fastLapsFilter to the current record index. So I am adding one free function, OpenFastLapsViewer, that takes an owner widget and a preselection. That keeps the make, init and show steps in one place rather than repeated at each caller.

The master-data side reaches the viewer through an opener it is handed via SetFastLapsOpener, not through a direct include. Its button stays disabled until something registers an opener. That registration still needs a look, probably at startup with OpenFastLapsViewer as the opener.

I am also moving the QGridLayout forward declaration up with the others, to tidy it.

A test should check that the viewer opens with the given preselection, for example a car index, already applied.